A connection should hold its database's folder open only from its open to its close. Today an open that passes the checks but then fails, such as a hot journal put beside an empty database, can leave the folder descriptor behind.

With one WAL database reached by two names (a hard link in another folder), closing the last connection can delete a file at the other name's `-shm` path, even after that folder has been replaced.

A database path longer than SQLite accepts should be refused in the program's own words, and creating one should leave no file behind.

In `Open` the guard moves into `guard_` straight after `sqlite3_open_v2` succeeds. Several steps follow: result codes, busy timeout, the table setup, and `RaiseLayerRefusal`. If one of them throws, `db` closes through its deleter, but `guard_` probably keeps its `FileGuard` and the folder descriptor with it. The connection object still exists, so the descriptor stays until it is destroyed. I add a small scope object holding references to `guard_` and `db`. On failure it resets `db` first and then the guard, so SQLite's files no longer point at a guard that is gone. Setting `opened` at the end turns it off. I prefer this to a try/catch around the tail, because any early exit is covered.

The two-names case comes from SQLite, which keeps one shared index per file, named after whichever connection mapped it first. The layer now sends a name only into the calling connection's own folder. Every other name "goes to the system as SQLite gave it", which means the last connection to unmap unlinks the first name's `-shm` by plain path. If that first folder was moved away and a new folder put in its place, the unlink hits an unrelated file. Passing all foreign names through is what the code suggests today, and refusing all of them would break the shared index. Instead I record every database name the layer has opened. Such a name is looked up in the folder of a connection that still holds that name open for the same file. When no connection does, the call is not made: SQLite resets a stale index at the next open, so skipping costs nothing. For this `LayerFile` has to become a full definition with the file's name, and `Place` gets a folder descriptor, with -1 meaning a call by path.

SQLite's VFS takes paths of at most 512 bytes and needs room for "-journal", so a database path can be at most 504 bytes. Past that limit the user now gets an SQLite error instead of a reason. I want one helper that returns the reason text, or "" when the path fits. It is checked in `Open` after the names are known, before the side-file checks, and in `CreateEmptyDatabaseIn` before any file is made. Separately, when the creation fails after the file is made, the file should be removed. It is removed only if the name still points at the same device and inode as the descriptor, because another file may have been put there in the meantime.

Edge cases to test: exactly 504 bytes must open and take a table, and 505 must be refused. The length is counted on the canonical path, so the test builds its deep folder from `fs::canonical(dir_)`. The 505 case must leave no file from creation, and opening a hand-made empty file there must give the reason prefixed with "database <path>: ".

Tests need a way to count descriptors on one folder. I read `/proc/self/fd` and compare each link to the folder's canonical path. The new test checks for one descriptor while the connection is open, none after `Close()`, and none after the refused open. The two-names test checks that the planted `a.db-shm` keeps its bytes, that both names read Z = 20 while open, and that the second name still reads Z = 20 after the close. A last test pins `xAccess` with `SQLITE_ACCESS_READWRITE`: 1 for the database, 0 for a link at the journal's name, and 0 for a missing `-wal`.

One existing test captures a structured binding `c` in a lambda, which the compiler may reject. I rename the binding and bind a plain reference to it for the lambda to capture. `<algorithm>` is included for `std::min`.